The adapter tests split one behaviour across two tests: one plays audio and checks that no audio-library noise reaches standard error, and the other writes a mix of messages to the library's error stream and checks that only the audio ones are filtered. They overlap. The first fails on a machine with a working audio device, and the second is skipped there. I want a single test that covers both and passes with or without a device. The file should also drop its anonymous namespace, as the other test files are doing.

Right now the file wraps everything in an anonymous namespace, including a small capturedStderr helper that flushes stderr and sf::err() and then returns gtest's captured text. The audio test ends by asserting that "OpenAL", "ALSA" and "audio device" are absent, with no condition attached. The second test calls audioAvailable() first, starts its own capture, and writes an image failure, an OpenAL alSourcePlay failure and a font failure into sf::err(). It requires the image and font lines to come through. It skips with GTEST_SKIP when a device opened, and only otherwise checks that "alSourcePlay" is gone.

I'll fold the second test's body into the end of the first, inside the same capture window. The audio calls earlier in that test probably already set up whatever filters sf::err(), so the separate audioAvailable() warm-up shouldn't be needed. That needs a check. With only one caller left, the helper is no longer worth keeping, so the flushes move inline just before GetCapturedStderr. I could keep the skip, but then the whole merged test, including the image and font checks, would vanish on machines that have audio. Instead, the image and font lines are always required, and each noise word, now including "alSourcePlay", must be absent unless audioAvailable() is true. This also stops the unconditional noise check from failing where a real device exists and may legitimately print. A short comment above the test will state the rule: without a device the library complains on every call, and only its complaints are kept off standard error.

Without the namespace the test names share the global scope. I should make sure no other test binary linked with this one defines an SfmlAdapter suite with the same names. The test should pin down three things: the non-audio messages arrive intact with their trailing newlines, the OpenAL expression block is dropped when no device is present, and the test behaves sensibly on hosts that have a device.